When a user tries to put an item into a character's equipment slot without first choosing a character in the left-hand list, the editor gives no clear explanation. It should say plainly, in Simplified Chinese, Traditional Chinese and English, that a character must be chosen from the list first.

The translation table `kTexts` pairs each `Text` enum value with Simplified Chinese, Traditional Chinese and English strings. It already has a prompt for a missing slot choice (`kNoSlotChosen`, "Choose an equipment slot first."). It has nothing for the case where no character is selected. So I am adding an entry for the new enum value `kNoCharacterChosen`, worded in parallel with the slot prompt: "Choose a character in the list first." I place it next to that prompt, in the same position as in the enum, so the two sets stay easy to compare. It has no `{0}` placeholder because there is no name to insert.

The caller that shows this message lives elsewhere and still needs a look. Probably it is the same put-item flow that changes alongside, where the unchanged-item check now goes through `SlotHolds`. A test should check that every `Text` value has an entry and that the three strings are non-empty. If the table is looked up by position, it should also check the ordering.